When the designer opens a design whose main window ([form3]) is stored at 0,0, it shows the window moved clear of the palette and the designer window so that nothing covers it. That moved place is only for showing. Yet commands that write [form3] (a click on the background, a right click that disarms, placing an element, releasing the title bar) should not let it slip into the file. The album must keep its own stored place. Only a move that the user makes with the window should store a new place, at the window's new position.

The designer's main canvas and the stored [form3] place can differ. A design saved with top=0 and left=0 is shown somewhere else so it does not sit under the tools. An existing test already says that a design click on the background stores the window's place (left becomes 130 there) without an undo copy. I suspect the [form3] write paths read the window's current geometry. If so, any of those commands would write the display offset back as the album's place, and the album would run at the wrong position. I still need to check each path: the background click, the right-click disarm, element placement, and Image38MouseUp on the title bar.

The fix I want is to tell the two places apart rather than stop writing [form3] altogether. These commands write other keys too, so skipping the write is wrong. Moving the shown window back to 0,0 would undo the point of showing it clear of the tools. So when the window has been set aside only for showing, the stored left and top should stay as they were. A real move should write the new position: move is ticked with N2, then press, drag, release.

One test pins this down across every command. It uses a table of cases, each with a name, a std::function to run, and whether it counts as a move, so <functional> has to be included. Each case sets a 1366×768 screen, writes a design with [form3] at 0,0 and size 400×300, and starts up. It activates Form1, fires Timer1, then activates Form6 and Form3. It first asserts that the shown place is not 0,0; without that, the test proves nothing. For the non-moving commands the window stays where it is shown and the file keeps "0" for left and top. For the drag the window ends at the shown place plus (20,10), and the file holds exactly those numbers. That means a user's move is measured from the shown place, not from the stored one.

Every case needs a fresh start, so the loop calls TearDown and SetUp between cases. SCOPED_TRACE names the failing command. The right-click case arms "spicture1" first, so a disarm really happens. The placement case arms "picture1" and clicks at 30,40.